The startup tests for the three Ostrela apps (catalogue database, label editor, sheet-template editor) only check the frame's style flag for "no sizing border". They never check what the window manager is actually asked for. The tests should confirm that no resize handles are requested and that maximising is still allowed.

Right now each app test asserts that frame->HasFlag(wxRESIZE_BORDER) is false. That only reads back the wx style bits. It says nothing about the decorations wxGTK requests, and it would not catch losing the maximise button while dropping the sizing border. I want one shared helper in the uitest support code so the three tests don't each grow their own check. It will read the frame's m_gdkDecor; I still need to confirm that member is reachable from outside. The tricky case is GDK's inverted meaning: when GDK_DECOR_ALL is set, the other bits name decorations to remove. So resize handles are requested when RESIZEH is absent with ALL, and when RESIZEH is present without ALL. Adding the helper means including gtk.h in the testing source and forward-declaring wxTopLevelWindow in the header. Each test keeps the no-handles expectation and adds a separate wxMAXIMIZE_BOX expectation.